When a crash's first frame is a fault exactly at a function's first instruction, symbolication names the preceding function instead of the one that faulted. Frame 0 is the faulting instruction itself, not a return address, so it should resolve to the function it sits in, at offset 0.

The resolver already handles return addresses correctly. An address at a symbol's start is treated as belonging to the symbol before it, because a call's return address can point just past the end of the calling function. That rule should only apply to return addresses. For the crashed thread's frame 0, the pc is the instruction that was running, so stepping back a byte lands in the wrong function. The unwinder has the same distinction in play: frame 0 is looked up as the running instruction, not one byte before. And when the pc lies in no image and a code address sits at the stack pointer, the walk starts from that return address, which the unwinder flags as a return address. I want the resolver to honour the address's own marking of whether it is a crashed pc, not to guess from the symbol table.

The test builds a frame with crashedAddress(address(&SymexKnownFunction)), which is the exact entry byte marked as a faulting pc, and runs updateStackFrame with the second argument false. It then checks that the symbol contains SymexKnownFunction and that the offset is 0. It skips when the test program has no build-id, because image lookup needs a UUID.